The lake's ground-truth JSON is written in two places: the single-course truth and the whole jump-day truth. Each keeps its own copy of the number formatting (fixed decimals with trailing zeros and a lone point dropped, "-0" written as "0") and its own copy of the five-buoy block with survey and pixel pairs. Both must produce exactly the same text for the same values, because whatever reads the truth expects one format. Two copies can drift apart without anyone noticing. I want a single shared way of writing these values and the buoy block, with the output of both files unchanged.

The day-truth writer, DayTruthJson, has its own number and pair helpers in its anonymous namespace. It uses them for the take-off and contact seconds and the jump metres, each at six decimals, and for the day's seconds and the jump survey. It then writes the "buoys" object itself. It loops over truth.buoySurvey and indexes a five-name array (upper_left, upper_right, lower_left, lower_right, check), writing each survey pair at six decimals and each pixel pair at four. The course-truth file does exactly the same in TruthJson. Its helpers there carry the comment about micrometres and ten-thousandths of a pixel.

The helpers are copies of each other. They sit in separate anonymous namespaces, so neither file can call the other's. I can't just reach into the course-truth file for them. I'll put the number, the pair and the buoy block into one small header of their own in the lake directory, which both files include. Making the helpers public in the course-truth header would also work, but it would mix formatting into the course model. A separate truth-JSON header keeps the rule "this is how truth numbers look" in one obvious place.

The buoy block is the tricky part because of what comes after it. In the day truth it is followed by ",\n" and then more keys. In the course truth it is the last key, followed by "\n}\n". So the shared block has to end at its closing brace, "  }", with no comma and no newline, and each caller adds its own. If I get that wrong, one of the two files will come out with a stray comma or a missing newline. The per-buoy comma also has to stay as it is: a comma after every entry but the last.

The shared function takes the truth value that both callers already hold, probably the CourseTruth from TruthOf. The day writer reads jumpSurvey, buoySurvey and buoyPixels from it just as the course writer does. The five-name array is indexed by the size of buoySurvey, so it still assumes at most five buoys. That assumption stays the same; I'm only moving it.

The number rule has to come through unchanged. It formats with 'f' and the given decimals, chops trailing '0's, then chops a trailing '.', and maps "-0" to "0". A value like -0.0000001 at six decimals becomes "-0.000000" and must end up as "0". Pixel pairs stay at four decimals and survey pairs at six. The course file keeps surveyPair and pixelPair as thin wrappers so its call sites don't change. The day file calls the shared number and pair helpers directly. The "rate" value stays on QByteArray::number, since it is an integer. The new source, if it has one, also needs adding to the build. That is still to check.

A test should pin down the text byte for byte, not just check that it parses. I'd write a course truth and a day truth for a fixed seed and compare them with the output from before the move, including the lines around the buoys object. I'd also add direct cases for the number helper: trailing zeros, a whole number losing its point, negative zero, and a small negative that rounds to zero.